The timing checker flags overlaps, durations, reading speed and line length, but it knows nothing about the film's shot cuts. A subtitle whose start lands a little before or after a cut, or whose end sits near a cut without leaving the expected gap, goes unflagged. Subtitlers have to hunt for these by eye. The checker should warn about a start or end that is within the snapping distance of a cut but not on it. The warning should appear in the start or end column with a reason giving the distance. Once the cuts are cleared, these warnings should disappear.

Today the header declares the timing problems as a quint8 flag enum that runs from EndNotAfterStart at 0x01 up to LineTooLong at 0x40. `StartProblems` holds only EndNotAfterStart. `EndProblems` covers end-not-after-start, overlap, too short and too long. `CheckSubtitle` looks only at the two times, the text and the limits, and `Reasons` turns the result's problems into lines using nothing but the limits. Nothing here can see shot cuts, so a start slightly off a cut is never reported.

I need two new flags, one for a start near a cut and one for an end near a cut. The end case is different because an end belongs to the gap before the cut rather than on it. One of the flags falls at 0x80 and the other at 0x100. The second no longer fits in eight bits, so the enum's underlying type has to widen to quint16. Anything that stores or serialises `TTimingProblems` as a byte probably needs a look. The start flag joins `StartProblems` and the end flag joins `EndProblems`, so each shows in the right grid column. Whether the new flags land in any of the other column masks still needs a look.

I could add a snap parameter to `CheckSubtitle` itself. Instead I keep it unchanged and add a separate `CheckCuts(result, snap)` that sets or clears the two flags on an existing result. This mirrors how `CheckOverlap` is already a separate pass. The pure text-and-time check stays free of film data, and the checker can call `CheckCuts` after `CheckSubtitle` in its record check. I only forward-declare `TShotCutSnap` in the header so it does not pull in the snap header. The flags use `setFlag` so they are cleared as well as set, which keeps incremental rechecks after an edit consistent with a fresh full check.

For the reasons, I add an overload of `Reasons` that takes the snap. It builds on the existing list and appends the distance to the nearest cut. For an end, it also gives the gap that should have been left. It only does this when the flag is among the shown problems and `NearCut` actually finds a cut. The original overload stays for callers without cuts. Severity needs a look, because the test expects these problems to count as warnings, not errors.

A test should give the checker a snap where one record starts shortly before a cut and another ends shortly before one. It should then check the warning count and that each row carries exactly the right flag. Editing the start onto the cut should clear the flag without a full pass and match a freshly built checker. Setting an empty snap should drop the count back down.